The move-up/down benchmark picks an item 5,000 deep in the busy column without regard to website or system. The column also holds other websites' items, so the chosen item may not sit in the list the move operates on. The benchmark should pick its item from that list.

Today BM_InfoMoveUpDown_a_Library picks its item by filtering tPtlx_Information only on Column_ID equal to d.big_column and Info_IsDeleted equal to '0'. It orders by Info_Order and takes offset 5000. The busy column holds items from several websites and systems. The ordering a move works in is probably per column, website and system, so the chosen item can belong to another site. That item's position in its own list is unknown, and the benchmark may not be measuring a mid-list move of the data set it means to test.

I am adding WebSite_ID = d.site and Sys_ID = d.sys to the selection query, so offset 5000 counts within the same list the move acts on. I am also updating the comment to say the column holds other websites' items. The generated data probably needs at least 5,001 qualifying rows for that site and system, or the offset returns no row. That is worth checking in EnsureInfoData. The other move and add benchmarks may use the same unfiltered pattern and still need a look.